Two test files each define their own fake for capturing user messages: a class that stores every text passed to ShowMessage. The copies are the same except for the name. One shared recording helper is wanted, so the tests stay consistent and any later change to it happens in one place.

In this test file, the anonymous namespace holds a small Recorder class that derives from UserMessages, overrides ShowMessage and appends each text to a public Shown vector. RunReportTest keeps one as its messages_ member. Another test file carries an identical class under the name MessageRecorder. The duplication has no purpose. I will move the class into one shared test header, message_recorder.h, and include it in both files. I am keeping the name MessageRecorder because it is more descriptive than Recorder. The Shown member stays public with the same name, so checks against Shown, such as those comparing with CanNotOpen, need no edits.

The shared class must not live in an anonymous namespace, otherwise each includer gets its own copy. Either way, linking two test files that both include the header needs a look. The header also needs the include that declares UserMessages, plus <string> and <vector>. The build must be able to find message_recorder.h from both test directories. No new test is needed. It is enough that the existing tests in both files compile and pass unchanged.